When single racing is switched on, the lane lengths panel still shows the length of one lane (two 1200 mm lanes read "120 cm"). In single racing the lanes are joined into one run, so the panel should show the whole run's length, "240 cm".

The editor test for the size and lane panels sets up two lanes of 1200 mm each. Without single racing it expects "120 + 120 cm". With `singleRacing` set it currently expects `LaneLengthsPanelText()` to give "120 cm", which is the length of one lane. That is misleading, because in single racing a car runs every lane in turn. The right figure is the sum of the lanes. I will change `LaneLengthsPanelText` to add up the lane lengths in that mode, and I will fix the test to expect "240 cm", with a comment saying the two lanes are joined.

The panels show whole centimetres. I should add the lengths in millimetres first and round once. Rounding each lane and then adding could drift by a centimetre when lane lengths are not round.

I also need to include `model/RecordingCanvas.h` in this test file. Tests here that inspect draw calls probably rely on it, rather than getting it through another header.